The test catalogue builder takes plain aggregates whose names end in "Spec": SectionSpec, ParamSpec, RowSpec, ConditionSpec, NoteSpec, CoefficientSpec and AgreementSpec. The builder methods take them as a "spec" parameter. In a test suite, "spec" reads like a test specification or expected outcome, not a bag of column values for one inserted record. "RowSpec" is also vague about which kind of row it fills. I want these helper types and parameters renamed so they read plainly as the field values of the record being inserted. Test code using them should then be easier to follow. Behaviour must not change.

Today the header declares a set of aggregates with default member values, for example a section name defaulting to "Розділ", a coefficient date of 2008-01-01, and a NoteSpec holding an array of four ConditionSpec entries. CatalogueBuilder's coefficient, section, param, row, note and agreement methods each take one of these by const reference. The implementations map the members onto table columns through v(). The problem is only naming. "Spec" suggests a specification, which in a test context is easily confused with what a test expects. RowSpec does not say that it fills a ServiceTbl row with values.

I rename every aggregate to a "Fields" suffix. RowSpec becomes ValueRowFields, so the name says what the row carries and is not confused with a generic table row. I also rename the header's parameter names from spec to fields. Members, defaults and designated-initializer names stay exactly as they are. Call sites that use brace initialization, such as c().row(catalogue, {.number = 1, .a = 500.0}) or section(service, {}), need no edits. I considered renaming the builder methods as well, but they already read well as verbs on the catalogue, so touching them would only add churn.

Everything that names the types explicitly has to follow. That means the out-of-line definitions in the builder's source file, including the local ConditionFields reference in the note loop over the four condition suffixes. It also means test lambdas that take an AgreementSpec, such as the ones in agreementTotals and plotTotalsIntoParameters. Those lambdas can rename their parameter to fields for consistency. Other uses of these types elsewhere in the tests still need a look. A project-wide search for each old name should catch any I miss, because the build will fail on any leftover.

Since this is a pure rename with no behavioural change, I add no new test. The existing test suite compiling and passing unchanged is the check that counts. In particular, the estimate totals tests that build agreements through the lambdas should keep producing the same results.